TrafoStage still carries a private per-sub-block classifier that decides whether the Vintage branch gets computed, and processing appears not to rely on it anymore. It should go, so the class holds only what processing actually uses and readers are not misled about how voicing is decided.

Right now `voicingOf` looks only at the first and last sample of a sub-block through `chunk.isPureModern`. If both are pure Modern it returns `modern`, if neither is it returns `vintage`, and otherwise it returns `perSample`. Its comment promises the Vintage branch "always while it moves", yet checking only the endpoints cannot see a mode that leaves Modern and comes back inside one sub-block. That makes it a poor rule to keep around even as reference. I am removing the `Voicing` enum together with the helper rather than leaving them unused beside the `Saturation` struct.

Before deleting, I need to search the whole file for any remaining use of `Voicing::` or `voicingOf`, because a leftover call would break the build. A test should confirm that output is unchanged for blocks held at Modern, held elsewhere, and moving across Modern partway through a sub-block.